TUiPidlList's duplicate-handling modes live in a plain enum. That puts dupIgnore, dupAccept and dupError straight into the class scope, where they convert silently to integers. They should become a scoped, strongly typed enumeration, so that mixing them up with other values or integers no longer compiles. The list's behaviour must stay exactly as it is.

Today TDuplicates is an unscoped enum with std::uint8_t as its underlying type. Its enumerators are reachable as TUiPidlList::dupIgnore and the like, and they convert implicitly to integers. I want to make it an enum class with the same underlying type and the same enumerator order. That keeps the layout of the Duplicates member unchanged and drops the implicit conversions. Other ways to scope the names, such as a nested struct or a namespace, would leave the integer conversion in place, so the scoped enum is the better choice.

With the names scoped, every bare use has to be qualified. That covers the member default, which stays dupError, and the comparisons in find and insert. In find, a match still pulls low to the probe unless the mode is dupAccept. In insert, dupIgnore returns the existing index and dupError throws EUiPidlListError. The SortedDuplicateModes test has to spell the values as TUiPidlList::TDuplicates::dupIgnore and so on. Its assertions stay as they are and pin down that behaviour: with ignore, the existing index comes back and the count is unchanged; with error, an exception is thrown and the count holds; with accept, a new entry is added. Other callers in the project probably use the old unqualified names too and still need a look.